Today the horizon access report builds the site's ephemeris first and then the satellites' tables. When memory cannot hold everything, it can fail partway through, after some caches have already been built or changed. A report that memory cannot hold should fail at once, before any table is built, with no cache changed. Python callers should see that failure as a MemoryError.

Right now get_horizon_access_report checks the time system, then calls site.get_ephemeris, then screening_list. screening_list goes through build_ephemerides, and there FleetRoom reserves the room of the table of every satellite that builds one, and of as many grids as the pool builds at once, before the first table is built. The site's table is outside that reservation, and it is built first. So a fleet that doesn't fit can leave the site's cache filled, and a site table that doesn't fit gets decided on its own. The fix is to let screening_list pass build_ephemerides a count of tables the caller will build next. FleetRoom takes their bytes along with the fleet's and holds that room until the end, so the refusal (RoomRefused, naming builders plus the extra count) comes before anything is built.

I also swap the order in the report: satellites first with tables_after set to 1, then the site. Because the site walks the same span and step, it probably refuses nothing the satellites accepted. The default of 0 keeps the other callers as they are. One edge case still needs a look. When no satellite builds (every cache serves), FleetRoom returns early and the site's room isn't reserved ahead of time. A test should pin that an oversized horizon request fails with RoomRefused and leaves both site and satellite caches untouched. On the Python side it should surface as MemoryError.